The soak test's descriptor check no longer fits how the process and thread views read /proc. The system layer now keeps each process's and thread's stat file open between refreshes, so the total count of open descriptors rises and falls with whatever the churn happens to have alive. A plain equality between the warm-up and end totals will fail, or hide a real leak. The test should tell the kept /proc files apart from everything else. It should require the other descriptors to stay constant and the kept files to track live processes and threads. It should also confirm those files are released once the window closes.

Today `OpenDescriptors` walks /proc/self/fd, counts every entry that does not start with a dot, and subtracts one for the directory's own handle. Two singleShot timers take that total, along with the resident size, at the end of warm-up and at the end of the run. The check demands that both figures are positive and equal. The timers fire at arbitrary moments relative to the form's refresh timer, which was harmless when the number of descriptors held did not depend on the refresh.

Now the system layer holds a stat file open per live process or thread. The total then moves with the churn's population and with where in the refresh cycle the sample lands, so equality between two samples means nothing. I could loosen the check to a tolerance on the total. That would blur a real leak of ordinary descriptors into the noise of the churn, so I would rather classify each descriptor. I'll read each link with `readlinkat` on the directory's fd and count targets that start with "/proc/" and end with "/stat" as kept files. Everything else counts as other, and I return the two counts in a small struct. The directory's own descriptor links to /proc/self/fd's real path, which does not end in /stat. So I start `other` at -1 rather than subtracting afterwards. A failed readlink yields an empty view and falls into `other`, which errs toward flagging a leak rather than hiding one. The buffer is 256 bytes with room kept, which is ample for /proc/N/task/M/stat.

Sampling moves onto the refresh itself. I connect a lambda to `form.Timer1`'s timeout, gated by a phase that the two singleShots only set to warm-up-done or end-reached. Right after a refresh, the kept files should match what that refresh listed. This relies on my slot running after the form's own refresh slot on the same timer. Qt calls slots in connection order, so I should confirm the form connects its slot at construction, before this point. At the same moment I count live entries with `CountIds("/proc") + CountTasks()`, record them as `liveWarm` and `liveEnd`, and quit on the end sample instead of in the singleShot.

The churn keeps killing processes between the refresh's listing and my sample. Kept files for those linger until the next refresh, so the bound on kept files is the live count plus `kProcessSlack + kThreadSlack`, not an exact match. The lower side is simply nonnegative. For `other`, the old condition carries over: positive at warm-up and unchanged at the end. After the window is destroyed, every kept file must be gone, so the /proc count there must be exactly zero. That pins down that the system layer's cleanup actually runs on teardown.

`Figures` changes its three fd fields to the struct type and gains the two live counts. `fdAfterWindow` becomes the struct too. The start-of-run assignment to `fdBefore` elsewhere in main probably still compiles unchanged, since it just takes the new return type, but I should look. The report line now prints other and kept counts for each sample, with the live count in parentheses for warm-up and end, and I need `<string_view>` for the path tests.

What the test pins down is three things. The ordinary descriptor count is stable across the run. At the end of the run, the kept stat files do not outnumber live processes and threads by more than the slack. None of them survive the window. The resident-size check keeps its existing form and just reads its samples at the new moment.